Contact data (user id, name, avatar) cannot yet cross the JNI boundary. Contact lists with a paging cursor, and single AI talk contacts, need to convert between Java and native. Their cached JNI IDs must also be set up at library load and released at teardown, like the existing wrapper caches.

JNI_OnLoad currently initialises the cached class and method IDs for IntegerJni, LongJni and ArrayListJni before it registers the engine natives. ReleaseBaseCaches undoes these caches in reverse order: ArrayList first, then Long, then Integer. The new contact converters, ContactsResultJni and AITalkContactJni from jni/jni_contact.h, are used by the test hooks and presumably rely on their own cached IDs. Nothing sets those IDs up yet, so the converters would fail or use stale handles. I add InitContactIDs after ArrayListJni::Init. It may depend on the base wrappers, possibly ArrayList for the result list. I add UnInitContactIDs at the very start of ReleaseBaseCaches, which keeps teardown as a mirror of setup.

I keep the contact init global instead of putting it in kSessionBindings. Those bindings are optional and may be missing, and the contact types are shared. A test should round-trip a contact list that has null fields and a cursor. It should also check that a contact with a null user id comes back marked with "(no user id)".